Turning a large value into compact JSON text is slower than it should be. Strings make up most of a big reply, and today every string is escaped one byte at a time, whether it goes through the library's dump or through our own string writer. I want both paths to skip quickly over the long stretches that need no escaping. The output must stay byte-for-byte what dump writes, including its replacement handling for invalid UTF-8. I also need a way to append one string in ASCII-only form that refuses invalid UTF-8 and leaves the buffer unchanged.

Today `append_json_string` looks at each byte in turn. It checks for a control character, a quote or a backslash, copies the stretch before a hit, and writes the escape. `json_text` hands the whole value to `Json::dump` with `error_handler_t::replace`, and that also walks strings a byte at a time. `ascii_json` has its own scan for the first non-ASCII byte, eight bytes per step. It then guesses a character's length from the lead byte alone and assembles the code point without checking the continuation bytes. Only a truncated sequence, or a byte below 0xC0, becomes U+FFFD. So the fast path exists only in `ascii_json`, and its decoding is loose.

I want an eight-byte test in the string writer. I load a word with `memcpy` and ask whether any byte is below 0x20, equals '"', or equals '\\'. The equality tests use the has-zero trick on the word XORed with a repeated byte. The below-0x20 test is `(w - ones*0x20) & ~w & high`. Borrows can only add hits above a byte that is really a hit, so "any hit" is exact. When a word hits, I drop to the byte loop, which decides precisely and then returns to word steps. Bytes of 0x80 and above keep their high bit set, so `~w` masks them out and plain UTF-8 passes in whole words. I template the writer on an ASCII flag. In that mode the high bit also counts as a hit, and a non-ASCII character is decoded with the strict `utf8_char` and written as one `\u` escape, or as a surrogate pair above U+FFFF. An invalid sequence resizes `out` back to where it started and returns false, so the caller's buffer is left as it was. The ASCII form leaves DEL as it stands, where the library's ensure_ascii output escapes it, so the two agree everywhere except at that character.

For `json_text` I could have kept calling dump and tried to speed it up somehow, but the library offers no such hook. Instead I walk the value myself. Arrays and objects are written with commas and no spaces, and strings and keys that pass `valid_utf8` go through `append_json_string`. Anything else falls back to dump with replace, so I never have to reproduce its number formatting, its binary output or its invalid-UTF-8 mending. That covers integers at the uint64 limit, -0.0, 1e20, binary values, strings that are not UTF-8, and keys that are not UTF-8 (a one-off `Json(key).dump`). Empty containers come out as `[]` and `{}` from the same loop. Object keys are written in iterator order, which I expect matches dump's order.

`ascii_json` should use the same strict decoder. On a byte that starts no valid character it writes U+FFFD and advances one byte, rather than trusting the lead byte. The escape helpers move into the shared anonymous namespace so both writers use them. This needs `sequence_length` in the UTF-8 code to report the code point, and a public `utf8_char` wrapper around it.

Replies built from these writers are UTF-8 with no raw line end, so the reply type can carry a flag saying so. A reply envelope can then probably skip checking that text again. Whoever builds replies from writer output should be looked at for that.

The tests should place each special character at every offset from 0 to 17 in a text of about 25 bytes, so hits land at the start, middle and end of words and across word boundaries. The specials are NUL, 0x01, 0x1f, quote, backslash, newline, tab, space, DEL, slash, and two- and four-byte UTF-8. Each result should be compared with dump. The ASCII form should be compared with ensure_ascii dump, skipping DEL, and should parse back to the same value. Invalid inputs, wherever they break, must return false and leave the buffer unchanged. A set of mixed values, including invalid strings and keys, should give `json_text` equal to dump.